The severity level that `descrivi` reports for each finding now uses English names, but this test file still refers to the old Italian type and value, so it no longer builds. Update it to the new names. The warning and note parameter tables also don't match the project's current formatting rules: several lines are too long and many fields are packed onto one line. Bring them in line with the formatter. Every test case must check exactly what it checks today: the same inputs, the same expected finding ids, and the same document, line and text positions.

The helper `avvisi_di` walks `s.reperti` and keeps only the findings whose `descrivi(r.id).livello` equals `gravita::avviso`. The level enumeration it compares against has been renamed to English, so that comparison names a type that no longer exists. I change it to `severity::warning`. The filter stays the same: it keeps warnings and drops everything else, including the notes that the `Nota` suite covers.

I could add a `gravita` alias so the old spelling keeps compiling. I'd rather not. It would leave two names for one concept, and the reason for the rename is to have a single vocabulary. A small test file like this should simply use the current name. Any other sources or tests that still mention `gravita` or `avviso` as a level probably need the same update, and I'll search the project for them rather than assume.

Since I'm editing the file anyway, I'll run the formatter over it. The one-line return in `linea_con` is longer than the width the formatter allows, so it wraps after `riga +`. The `caso_avviso` and `caso_nota` initializers in the two `INSTANTIATE_TEST_SUITE_P` tables currently pack name, line source, train source, id and expected position two or three to a line. When an initializer doesn't fit on one line, the formatter puts each field on its own line. Where the first field can't share a line with the opening brace, it breaks after the brace and indents the whole list, as in `CapitalInAHeaderKeyword`, `FirstStationFlagCleared` and most of the slowdown conflict cases. The result is longer, but each column of the table lines up. Reviewers can check the expected `{L, 4, ...}` or `{T, 2, ...}` position against its id at a glance, which the packed form made awkward.

The main risk in a reflow like this is changing data by accident. Several inputs are built from adjacent string literals that split a row mid-way, such as the `stazione` rows that end in a separate `"Roma"` literal, and the chained `abbattimento` rows joined with `\r\n`. The formatter only moves whole tokens, so the concatenated strings stay byte-for-byte the same. I'll still compare the literal pieces by eye, especially the lone `\n` in `LoneLineFeed`, the tab in `Tab`, and the trailing blanks in `Km 8   `, since whitespace inside literals is exactly what those cases test. The `ApproachMarkOnACodePoint` input gets wrapped inside the `treno_con(` call but keeps the same single literal.

The test names passed to the parameter-name lambdas must not change either. They become the generated test names, and anything that filters on them would silently stop matching. The `treno_pulito` and `linea_pulita` fixtures and `signal_at` keep their behaviour; only their callers are rewrapped.

For verification, the suite should build, and every instantiation under `OnePerWarning` and `EachConflict` should pass with the same names as before. `CleanDocumentsRaiseNone` should still find no warnings. That confirms the renamed level still picks out exactly the findings that used to count as warnings. If one case suddenly reports no warning, or an unexpected one, the likely cause is the level mapping rather than the reformatting, and I'd check how `descrivi` assigns levels after the rename.